A server lookup can show a wrong or misleading answer today. If a fetch of the reply file fails, whatever an earlier request left in the local copy can be read as this request's reply. A huge reply file is read in full. A lookup has no overall time limit, and it keeps sending commands after the host key is refused. The code the server names for a long inventory number goes into the next command and the name field unchecked. Lookups should only act on a fresh, reasonably sized reply, and should stop early when continuing is pointless.

Right now SHWTXTMSG1 runs the fetch and writes kNoReply to the local reply file only when that file is missing afterwards. If a previous lookup left a reply there and this fetch fails, the old file is still in place and gets read. When its first line carries the same time token, replyMatches accepts it as this request's answer. The reads go through runtime::readWholeFile, which has no size limit. Every command goes straight to state.services.shell->run with only its own timeout. Nothing checks the login first, nothing caps the lookup as a whole, and nothing stops later commands once the host key has been refused.

For the stale reply, the simplest fix is to erase the local file before the first fetch. Then only this request's fetch can supply content. I keep the existing kNoReply write on the failure path, because later readers of the file still rely on it. For size, I read through the bounded reader from the reply module, which returns nothing when the file is missing or larger than kReplyLimit. A small local lambda makes the first read and the retries behave the same way and records whether the file exists but is too large. The retry loop uses pauses of 10, 100 and 200. It should stop early on an oversized file, since waiting will not shrink it. The failure text then appends kReplyTooLargeText instead of the run's message, so the user learns why rather than seeing a generic failure.

Every remote command in the lookup, including the retries and the request in PREPTEXT1, goes through runRemote instead of calling the shell directly. runBusy gains the login parameter so it can pass it on. runRemote refuses to start when the login has a problem. It also refuses once an earlier command in the same operation was refused on the host key, and when the operation deadline has passed. Otherwise it clips each command's timeout to the time left. To give a lookup its deadline, PrepText opens an OperationScope with state.limits.lookupMs right after taking the working-files lock. Because the scope counts nesting, CheckIXdata and other callers that use the same helpers keep working, and an inner scope does not reset the outer deadline. data_transfer needs the same switch to runRemote, and I still need to look for other direct shell calls that should move over.

In PREPTEXT1, the resolved code replaces cCode and cName and later goes onto a command line. Today any non-empty result is accepted. I hold it to isSafeName, the same rule a typed code must pass. Anything that fails is simply not adopted, so the flow continues as if nothing resolved.

Some edge cases need care. A missing file and a too-large file both come back as nothing, so tooLarge is checked through QFileInfo and is true only when a file exists and exceeds the limit. If the deadline has already expired, runRemote reports TimedOut. hopeless(outcome) then probably ends the retries, but I should confirm how hopeless treats that status.

The tests should pin down these cases. A stale reply with a matching token plus a failing fetch must be fetched four times, show kFetchFailedText and leave lOk2Put false. A reply just over kReplyLimit must be fetched only once and show the too-large text. Resolved codes containing a command substitution or a blank must not replace the target. A normal lookup runs three commands, an address with a command in it runs none, and a refused host key stops after one run.